The template editing window can already reorder and rename report types, but copying a report type in from another template has no test coverage. When a user presses "From template", picks another template, picks one of its report types and confirms, that report type should show up as its own new tab after the existing ones. It should be movable like any other tab, and it should be saved with its own header and segments in tab order. A test should pin this whole flow down so a regression in the import path is caught.

The existing tests for the template editing window drive the UI by pressing buttons by label, operating tab menus and reading tab names. They then save and read the template back with kv_template_io_read_from_file to check the report type order and their segments. None of them exercises "From template". That path opens modal choosers, first to pick a template and then a report type, so a test can't just call press and continue. The chooser only exists once the button's handler is running its own loop.

So I need a helper that schedules work for when the chooser is up. Using kvtest::call_when_idle, it looks at the top window-stack node. It searches that window for tree views, and when there is exactly one it walks the model rows comparing column 0 text. On a match it selects the row and presses "OK". If the chooser isn't there yet, or the row isn't found, it reschedules itself. Queueing two such picks before pressing the button lets them fire in order: the template chooser first, then the report-type chooser. The column-0 read goes through kvtest::take so the string is freed. I am assuming that column 0 holds the display text and that the choosers expose a single tree view. Both probably hold but are worth confirming against the chooser code. The retry loop never ends if the text never appears, which would hang the test rather than fail it. That is acceptable for a test helper but worth keeping in mind.

For the test, the template under edit holds report type "A". A second template, "Toinen", is written into the templates folder with report types "Y" and "Z". The template chooser row is expected to read "Toinen 1"; I should check that label format in the chooser before relying on it. After picking "Z" the tabs should be "Basic data", "A", "Z".

Moving the new tab left and saving should give "[fi:Z]" then "[fi:A]". The moved report type's first segment header should still be "[fi:Z]". That shows the imported report type carried its own segments along with it, rather than being renamed or sharing A's segments. The run result should be 1, as with the other save tests.